The lift sprites don't fit every world. Kind 0 is drawn as wooden planks bound with rope, and kind 3 is cracked red stone. They look fine in a forest or cave. In the lab world they look wrong, because everything else there is steel. Other shared objects, such as switched blocks and one-way gates, already use a neutral grey look so they fit any world. The lifts should do the same. All four kinds should read as plain grey steel, and each kind should still be easy to tell apart at a glance, since the kind tells the player how the lift behaves.

The `Lift` function paints four 52 x 11 strips, stacked 11 px apart starting at (146, 266). Kind 1 is riveted steel and kind 2 is blue-lit steel, so both are already neutral. Kind 0 is a brown plank board with darker seams and two pale rope bindings. The default branch, which covers kind 3, is a red stone slab with a lighter top, yellow diagonal warning marks and three dark crack lines. The header comment at the top of the file describes the same materials per kind. The wood and the red stone are what tie those two kinds to particular worlds.

I want each kind to keep a visible cue for its behaviour while the base becomes steel in a grey close to what kinds 1 and 2 probably use. Kind 0 only moves once someone rides it. I'll give it a steel body with a highlight band and a dark lower line, plus two amber lamps at the ends to suggest "waiting to be triggered". Three small dark dots go between the lamps so the middle isn't bare. Kind 3 drops, so it keeps its yellow hazard stripes, which already say "danger". The red body becomes a slightly darker grey steel, and the cracks are replaced by a dark bottom edge. I keep the stripe polygons exactly as they are, so the warning pattern players already know stays the same.

I could instead tint the sprite per world at draw time. That would need renderer work and per-world palettes, and the switched block and one-way gate have just gone the other way with one picture for every world. Staying consistent with them is simpler. I also leave kinds 1 and 2 alone, because they already fit.

Every shape has to stay inside its own 52 x 11 cell. These rows are packed tightly, and a stray pixel would bleed into the next kind's strip. The lamps are circles of radius 2 centred at y 6, and the dots have radius 1, so they stay between y 4 and y 8. The body rect still starts at y 1 with height 9, and the new bottom line on kind 3 sits at y 9. Nothing reaches y 11, so the cell size and position don't change. I'll rewrite the header comment to say all lifts are grey steel and to name each kind's trim, and add a short comment inside the switch for the same reason.

A layout test elsewhere checks that scenery frames are inside the texture and painted. A new scenery test checks that overlapping kinds share no painted pixels. Whether the lifts are covered by a similar layout check still needs a look. A useful test would confirm that each lift cell is painted, that nothing falls outside its 52 x 11 rectangle, and ideally that the four kinds differ from each other.